A second start of the program is supposed to be refused and to bring the running window forward. Today that holds only when both starts agree on their temporary and runtime folders. A start with a different TMPDIR or XDG_RUNTIME_DIR, or one made through another program file in the same folder, is admitted as a second instance, or it knocks at a socket where nobody listens. The wanted outcome is one instance per program folder, whatever the environment says. A refused start must reach the running instance wherever that instance opened its socket. A name planted where the record belongs must fail with an error that names the path.

Today a TInstanceRecord is built from a mapping name and one folder. When no folder is given, that folder is InstanceFolder(), which comes from XDG_RUNTIME_DIR, TMPDIR or the cache home. The record, named by InstanceChannelName plus ".instance", and the socket, ".socket", both live in that one folder. The lock bytes sit at fixed offsets 64 and 65. So the identity of "the running instance" is the pair of the program path's mapping name and whatever temporary folder this process happens to resolve. On the refusing side, RequestActivation ignores the path it is handed and connects to InstanceSocketPath(), which is its own idea of where the socket should be.

That is the cause. Two starts from the same program folder with different TMPDIR values resolve different instance folders. They open different records, and both are admitted. A copy of the executable under another name in the same folder gets a different mapping name and is admitted too. Even when the records do meet, the refused start computes the socket from its own environment and can miss the running one. The old test that had starts with and without a runtime folder meeting only worked because a planted name pushed both to the same shared folder.

I want the record to depend only on the program folder. It will have a fixed name, InstanceRecordName, inside the program folder. The socket stays in a private channel folder chosen per start, probably because a program folder is a poor place for a socket: it may be long, shared, or not under this user's control. Because the socket folder now differs between starts, the record has to carry it. After the 8 bytes of InstanceInfo, the admitted instance writes its socket path, up to kChannelMax bytes, and the lock bytes move past that. A refused start reads the path back and hands it to the activate handler, and RequestActivation must connect to exactly that path. Keying the record in the temporary folder by something else would not help, because the temporary folder itself is what diverges.

The edge cases matter. A program folder may take no new file, for example a read-only medium, or a folder this user cannot write in where no record exists yet. There the record falls back to the private path beside the socket, and starts that share that folder still meet. Anything other than this user's regular file at the record's name must be refused with an EInOutError that contains the path. That covers a link to another file, a dangling link, a folder, a FIFO (which must not block the open) and another user's file. Nothing may be written through such a link, no link target may be created, and no socket may be made. A crashed instance leaves its record behind, and a later start must still be admitted.

The constructor gains a program folder and a channel folder, so every caller must now pass the program folder. That includes the InstanceFolderTest cases and the entry test. The entry test should plant a folder at the record's name in the test binary's directory rather than in TMPDIR, and expect that path in the error box.

The tests should pin down a few things. The record path is Program()/InstanceRecordName. A second start is refused, and the handler receives first.SocketPath(), whether it uses the same socket folder, another socket folder, or another program file. Varying TMPDIR and XDG_RUNTIME_DIR still meets at one record. Copies in different program folders run side by side. Each planted kind fails by name without side effects. A non-writable program folder, exercised in a forked child dropped to another user when running as root, keeps the record at the private path and never creates one in the program folder. That test is skipped when there is no other user to run as.